A table cell that is current keeps its old text while new node values arrive. When the table is rebuilt, for example because a board joins or leaves the window's group, that cell stops being current but still shows the stale text. It should show the node's current value.

Right now the stale text only gets fixed in QCustomTableWidget::currentChanged. When the previous index is valid and its item differs from the new current item, the code looks up the node, or the node behind a mirror, for a channel parameter. If the delegate holds no dropped input at that index, it writes cellText() into the cell. A rebuild instead goes through takeOutAllItems. That path takes the items out of the table with no current change reported for the item that was left, so the kept text stays. I move the body of currentChanged into a helper that takes the item and the model index, showNodeValueOnceLeft. currentChanged then calls it when the left item is not the current one. takeOutAllItems calls it with currentItem() and currentIndex() before it clears the grid. The dropped-input check keeps working because it uses the index passed in, not always previous. A null current item just returns.

The test makes the VSet cell in row 1 current and sets the value to 250.0. It checks that the text stays unchanged while the cell is current. Then it rebuilds through KORUHVUpdateSubWindowLive and expects the same node back at the same place. The node must no longer be current, its text must equal cellText(), and the text must start with "250.0".